When the main window is hidden in the notification area and the user picks "Programm beenden" from that area's menu, the program does not actually quit. It keeps running with no window and still holds the single-instance guard. Every later start is then turned away. Choosing "Programm beenden" should end the program and save settings as usual.

The close action on the main menu probably just closes the main window. If the window is already hidden, closing it seems not to end the event loop. The likely causes are that the application does not quit when the last visible window closes, or that a hidden window's close is a no-op. As a result the process lingers and keeps the guard that rejects a second instance. The fix I want is for the action to end the application explicitly, and for the normal shutdown path to still write the ini file. Simply showing the window first and then closing it would flicker, and it would still depend on the quit-on-last-window behaviour.

A test should open the form, hide it to stand in for the notification area (which this test platform lacks), and find the "Programm beenden" action in MainMenu() with the ampersand stripped. It should trigger the action from a zero-delay timer and run QApplication::exec(). The test expects exec to return 0. A 5-second guard timer exits with 1 so that a hang shows up as a failure instead of blocking the run. The test then checks that the Dictionary/Name setting "d" was saved, which proves the usual shutdown ran.